Two editor-side behaviours of the Tessaro plugin are not pinned down by tests. First, when oversampling is set to 16X, the editor should redraw at a lower frame rate to save CPU, and it should go back to the user's configured rate when a lower factor is chosen. Second, the "save default setting" and "reset default setting" buttons on the about panel should write the stored default to the configuration file and close the panel. A state restore must never overwrite that stored default.

At 16X the plugin is doing the heaviest audio work, so the editor repainting at the full configured rate competes with it for CPU. The wanted behaviour is to drop to the plugin's fixed 16X frame-rate constant while the oversampling rate parameter selects 16X. When the factor goes back down, the editor should return to plug->ConfiguredFrameRate(). Comparing against that configured value, not a hard-coded number, keeps the test valid whatever the user has set.

The default-setting buttons are momentary parameters. Pressing one should perform its action, snap the parameter back to 0.0 and hide the about panel. Save serialises the current state into the "default_setting" key. Reset writes the second built-in program's text, BuiltInPrograms()[1].first, which probably stands for the factory default. The tricky case is host restore. If a saved session happens to hold kSaveDefaultSetting at 1.0, a ParameterChanged call with kSourceRestore must not touch the file. Otherwise, loading a project would silently replace the user's default. So the action has to be gated on the change source, not on the value alone.

For the tests, I read the key back through Kest_Config::AtPath on the plugin's own config path, not through the in-memory config. The running instance already read its file when it was built, and the value only matters to instances created later. One test opens the panel with a mouse click, presses save, and checks that the stored text matches the current state. It then changes kAmount and simulates a restore with the button set, confirming the stored value is unchanged. Finally it presses reset and checks both the written text and that the button has reset to 0.0.